Several source files no longer match the project's formatting style. There are misaligned continuation parameters, lines that run past the column limit, unsorted includes, and trailing comments that are not aligned. The code should be brought back into line with the formatter so that real changes are not buried in whitespace noise in later reviews.

In this file there are two drifts. The continuation line of the `firstDamagedIn` declaration is indented one column too far, so `uint64_t& lastCell` does not line up under the first parameter. In `assessDamage`, the guard that calls `scanCells` with `readData` and `progress` and returns `std::nullopt` is longer than the column limit. I will realign the parameter and break the early return onto its own indented line. Neither edit changes behaviour: the condition, the arguments and the return stay exactly as they are.

The same pass covers the neighbouring files. That means sorting include blocks, re-aligning trailing member comments, and rewrapping long ternaries, signatures and comments to the limit. One exception is `hashCopyOffset`, whose ternary joins back onto one line. I will not touch any logic, so no new test is needed. The only check is that the existing tests still build and pass, and that running the formatter again produces no further changes.